In the running program, the personal request window has no live fingerprint capture and no biometric operator confirmation wired up, so those commands do nothing useful. Operators need to capture the ten flat prints on a request and confirm themselves biometrically from that window.

Today conectarPedidoPersonal fills the VentanasPedidoPersonal hooks for card scanning, documentation and sending, but its comment admits that LiveScan and FBioVerif are left for their own windows. They are left unset, which is probably why the capture command does nothing in the program. The window's LiveScan1Click is also being simplified. It stops building a CapturaPlana and copying ResultZip into edit.zip itself, and expects LiveScan() with no arguments to leave the record in edit with its prints as edit.zip and the classifications already changed. So I bind LiveScan to capturarDedosPedido(dm, *dm.pedp, false, v.captura, &v.FPedP), which works on the current record directly. I bind FBioVerif to v.FBioVerif.Confirmar(&v.FPedP). It maps a failed confirmation (c.ok false) to nullopt and otherwise returns OperadorVerificado with verifId and usuario. The caption argument goes unused.

The window still checks enEdicion after LiveScan returns true and only keeps a VerifID above 0, setting VERIF_ID to null otherwise. The menu-level test should pin that every command in the opened FPedP, LiveScan1 included, is enabled. The window's unit tests use a LiveScan stub that writes edit.zip and edits c_clasder.